When a filter is applied to the game history, the Game History tab caption grows to "Game History (filtered)". That longer caption pushes the four tabs past the window width, so the tab bar shows scroll arrows and some tabs are cut off. Likewise, the status-bar panel that shows the watched hand-history folder can crowd out the other panels when the folder name is long. The filtered state should still be easy to see, and screen readers should still announce it, but every tab must stay whole and the status bar must stay readable.

Right now showGameHistoryFilter reports the filter by rewriting the visible text of tab 2 with setTabText, switching between "Game History" and "Game History (filtered)". gameHistoryCaption returns tabText(2), so that visible caption is also where gameHistoryCaption reads the state. The problem is width. The extra word makes tab 2 wide enough that the four tabs no longer fit, and the tab bar falls back to scrolling.

I want the visible sign to be small and the spoken sign to stay complete. So I will draw a funnel icon, the usual mark for a filtered list, and set it on tab 2 only while a filter is active. The words move to the tab's accessible name, which screen readers read but which takes no room on screen. I considered a shorter word or an abbreviation, but any word still costs width in some translations, while an icon sized to the font stays narrow. I draw the funnel as a polygon in the palette's WindowText colour so it reads on both light and dark themes. The icon size is three quarters of the font height, and I apply it with setIconSize so the icon matches the text. When no filter is active the tab gets a null QIcon, which removes the funnel. The accessible name switches back to "Game History" at the same time.

Because the visible text stops changing, gameHistoryCaption has to read the accessible tab name instead of tabText. Otherwise it would never report "(filtered)". The tooltip logic stays as it is. This needs QTabBar, QIcon, QPainter and QPixmap in the includes.

The watch panel has the same kind of crowding. It is a QLabel added as a permanent widget, so a long folder name takes whatever width it needs. I will turn it into a HintLine added as a stretching widget beside the system panel, so both panels get cut with "…" when space runs out. In this file that means setText becomes setHint. The declared type and the status-bar setup change elsewhere. The accessible name and tooltip keep the full text, so nothing is lost when the visible text is cut. Separately, the sort arrow in the history grid header eats into the column title, so that column should widen to its size hint.

The existing filter test already checks that gameHistoryCaption is "Game History (filtered)", and that check must keep passing through the accessible name. I will also check that tab 2 has a non-null icon once filtered, and that every tab's rect lies inside the tab bar's rect. That last check pins down the actual complaint: no tab is clipped and the bar does not scroll.